Every window's caption currently comes out as "用户登录 — 沐衡出入库库存单据打印软件". The window system appends the program's display name to every title, so the window's own caption gets lost. Windows also show no program icon, and the work windows inside the main window show none either. Dialog title bars carry minimise and maximise boxes they have no use for. Each window should show only its own caption. Every window, work windows included, should carry the program's icon. A dialog's title bar should offer just a close box, unless that dialog asks for another button itself, as the folder chooser does with minimise.

Today main sets the program's name with setApplicationDisplayName. Msg::show, Msg::showException and Application::notify read it back as the caption for plain and error boxes. The trouble is that a display name is more than a label Qt keeps for us. On the desktop, Qt appends it to every top-level window's title. So a login dialog reads "用户登录 — 沐衡…", and so does every other window. Nothing in the program sets a window icon at all.

For the title, I could keep the display name and clear it just before showing windows, but that is fragile. The program only needs the string for box captions and as its name to the desktop, and the application name does both without the suffix. I'll add Application::setTitle and Application::title, which store and read the application name. The callers then say "the program's title" rather than pick a Qt property. msg.cpp's show and showException, and Application::notify's DbError branch, switch to Application::title(). One detail belongs in the test: while no display name is set, Qt's applicationDisplayName falls back to the application name. Setting a probe title should therefore show up there, which confirms the display name really is unset.

For the icon, QApplication::setWindowIcon applies to all windows, and I believe MDI subwindows inherit it too. That should cover work windows without touching each form, though the test should confirm it rather than assume. I'll put the title and the icon (":/stockbook.svg") together in a SetProgramTitleAndIcon beside InstallCoreWindows. main then calls that instead of setting the display name, and tests can call the same thing.

For dialog title bars, I would rather not edit every form's constructor. Every modal dialog and every message box passes through msg.cpp's exec and ask, so a shapeTitleBar helper there can adjust the window flags just before showing. It acts only on plain Qt::Dialog windows that have not asked for minimise or maximise themselves. That leaves the folder chooser's minimise alone, along with anything that is not a dialog type. It drops the context-help button and names CustomizeWindowHint, title, system menu and close explicitly. Some window managers draw all the buttons when told only what to leave out, so naming the ones to keep is the sturdier choice. setWindowFlags hides a visible widget, so I call it only when the flags actually change. The call comes before the dialog hook runs, so tests see the shaped flags. I need to keep the login form's stays-on-top flag, since masking only removes the help hint.

Edge case: a dialog whose type isn't exactly Qt::Dialog, for example one made as a Tool or Sheet, is left untouched. That seems right, because those have their own title-bar conventions.

The tests should pin down several things. Application::title() equals the Chinese program name, and Msg::show uses it as the caption. The display name follows the application name, which proves none is set. The application icon is non-null and renders its blue ground (#1f5f99) at the sampled point. Formmain's icon and an opened work window's subwindow icon share the application icon's cacheKey. For each core dialog (login, password input and change, branch, scope, name, date, settings, support, folder chooser) run through Msg::exec, the close box is present and maximise is absent. Minimise is present only for the folder chooser, and login stays on top.